Two things go wrong for cranks and askers today. A crank that takes a message from its wait and posts it on unchanged, as a relay would, is probably unsafe. The post seems to take the message while the API still holds it, so the next wait can free it a second time or the crank can no longer read it. The post should send a copy, leave the original readable, and free it once. Separately, a request to a component whose space has no matching crank should fail at once instead of making the asker wait out its full timeout. Out-of-context post refusals should also log why and what would fix them.

Today each call to WaitForInput releases the API's previous input, currentMsg, before it waits for the next one. With autoDelete on, it then stores the new message there. So the message a crank gets from waitForNewMessage belongs to the API. postOutputMessage, though, treats whatever it is given as the caller's to hand over: it retypes the message, sets its sender and sends it on. If a crank passes the API's own input straight back, two parties think they own it. The likely results are a retyped or freed message the crank then reads, and a second free at the next wait. In a forked crank process that is a crash rather than a clean run.

I would rather make this case work than refuse it, because relaying an input unchanged is a natural pattern. Forbidding the post would break the obvious relay. Having the post take the message out of the API's hold would fix the double free, but the crank could no longer read the message after posting it. So the post will check whether the message is one the API keeps: the current input, a member of the current trigger group, or the last signal. If it is, the post retypes and sends a copy, and the original stays untouched until the next wait frees it once. I also track the current input in an atomic keptInput, cleared before each release, as with the other held pointers, so a fork during a free never sees a stale pointer.

The same area has two smaller gaps. A host API that posts by name before any trigger has reached it is refused with POST_OUTOFCONTEXT. It should also log, under the component's name, which post was refused and what would make it go: a valid type, or a receiver set with setTo. The other gap is in SpacePool::finish. A request taken from the request queue that no crank will run (no crank of that name, one not registered, or one too far behind) is counted as a drop and deleted. Its asker then sits until QUERY_TIMEOUT. I will answer it with QUERY_FAILED through the space's queryReply before deleting it, using the request's reference as the query id. A reference of 0, or one that does not fit in 32 bits, cannot be a query id, so I skip those.

For the end-to-end forwarding test I need a separate process hosting the relay. So the role binary gets a "forwarder" role. Its crank posts three messages by the trigger's post "out" and re-reads the field "n" after each post. It writes the post results and the re-read count to the output file, then stays alive until a stop file appears, so its later waits exercise the single free. The test checks that the file reads exactly "posted=1,1,1 read=3", that the sink sees n from 1 to 3 in order, each sent from the Relay component's ID, and that the process exits with 0 once stopped.

In the same test, before feeding anything, I call the feeder's postOutputMessage("reply", …). The test asserts POST_OUTOFCONTEXT and that the node log contains the new wording. The wording names the post 'reply', says there is no current trigger, and suggests a type or setTo.

The request test puts two components in one host space. "Doubler" runs DoublerComponentCrank, which answers n times two. "Lone" runs LoneCrank, so there is no crank of the "LoneComponentCrank" name. The asker should get 42 back from Doubler, and its request should carry a nonzero reference. The query to Lone gets a 60000 ms limit, and the test asserts QUERY_FAILED with a null reply, which tells failing at once apart from timing out.